The table-driven tests in the CharacterMovement suite each repeat the same bookkeeping flag and teardown/setup dance to reset the fixture between rows. It is easy to get wrong in new tables, and the first row behaves differently from the rest. Every row of every table should start on a freshly built fixture in the same way, with no copied boilerplate.

Right now JumpsCountUpToTheCounterAndMayNeedTheGround and ContactsWithSpawnersAndCharacterUnitsAreSwitchedOff each keep a local `first` flag. They call TearDown() and SetUp() only from the second row onward, so the first row runs on the fixture the framework built and the later rows run on rebuilt ones. The same lines are copied into both tests, and any new table would need its own copy. I'll put the reset in one protected helper on the fixture, `freshFixture()`, which calls TearDown() then SetUp(), and call it at the top of every loop iteration, right after SCOPED_TRACE.

I could keep the flag inside the helper, but calling it for every row is simpler. It also means the first row starts the same way as the others. The cost is one extra teardown and setup per table. That is only correct if TearDown() works on a fixture that has just been set up and nothing else has been done to it. The current loops never do this, since each TearDown() there follows a row that has already used the fixture, so I'll check it for the first row. The framework still runs its own TearDown() after the last row, just as it does now. No other code needs to change. The two table tests act as the check: they should pass with every row, the first included, starting from a clean fixture.